Shadow volumes only work in single-pass form today. A two-pass mode, where every piece faces out of its volume and the pass does the culling and stencil counting, is missing. In that mode, edges that no casting face uses (lone edges, such as a wire or a transparent outline) cast no shadow at all. I want two-pass volumes to work, with lone edges casting a proper closed shadow. The developer switches should also stay fixed for a whole frame, so that a volume cannot be built half one way and half another.

The per-frame context records eye-inside counting, the eye-inside count and z-fail. It also keeps the section planes' clip-plane suppression state so it can restore it when it ends. The walker sets each piece's stencil operation by whether the piece faces the eye, and it draws side quads in two runs. Nothing in the context says which volume mode is in use. The developer switches (single pass, eliminating non-profile edges, transparent casting) are probably read from the global flags at each point of use, so a toggle in mid-frame could mix modes. I will copy them into the context in its constructor and have the walker read them there. I also add a face-me request for the shadow class (the pass never sets it), a collectEdges flag, and a compiling flag for the shadow information's second display list.

In two-pass mode a lone edge cannot simply be drawn. The pass counts closed volumes, so the edge needs a closed slab. It is a quad of small half-width through the edge, lying across the light. Its corners are projected along the light onto the plane, and the four sides between top and bottom join them. Every face is wound outward. Polygon offset has to stay off while the slab draws, or its depth would shift away from the real volumes. I provide a self-contained draw function, plus an emit variant that writes into quads the caller has already opened so many slabs can be batched. When collecting, segments go into a list as point pairs, and each pair is drawn one pixel wide at its middle.

Edge cases: an edge running along the light has a zero cross product, and a light line can miss the plane. Both return false. An odd trailing point in the list is ignored. Tests should check the outward winding, the false returns, that the context's values come from the flags when it is built, and that suppression is still restored.